Once the server has refused the client's token enough times in a row, the client gives up on authentication. Every live query fails with the refusal, and every unanswered call is answered with it. Anything asked after that point is not covered. A new subscription just waits, and a new mutation or action is sent and runs without the identity. The token source and the requests reach the client by separate paths, so the refusal can arrive before a request made with that token. The wanted behaviour is that later queries and calls also hear the refusal, and no call runs unauthenticated, until a new token source is set.

Right now `refuse_auth` logs the refusal, resets `auth_errors_in_a_row_` and queues `local_.drop_auth()`. It then builds an `ErrorMessage` with `authentication_refused` set, fails every unanswered request through `request_manager_.fail_unanswered`, and writes a shared failure into `query_records_` and `latest_results()` for each of `local_.query_ids()`. The refusal lives only for that moment and nothing remembers it. After it, `subscribe` sends the modify-query-set message and the query waits for the server. `call` tracks the request and queues it, so a mutation goes out on a connection that no longer carries the identity. Since the token source and the requests arrive by separate paths, a caller has no way to order them. A request issued "with" token-1 can land after the client already gave up on token-1.

My fix is to keep the refusal as state. I'll add a `std::optional<ErrorMessage> refused_identity_` member, set it in `refuse_auth`, and clear it in `set_auth_fetcher`, next to the reset of `auth_errors_in_a_row_`. I'll pull the per-query failure write into a small `refuse_query(query_id, failure)` helper. That way `refuse_auth` and `subscribe` share it, and the helper touches both `query_records_` and `latest_results()` the same way. `refuse_auth` then just returns `local_.latest_results()`.

Queries and calls need different treatment. For a new subscription I still send the modify-query-set message and then mark the query refused locally. A later server answer replaces that result, so the refusal never masks real data. If `local_.subscribe` produces no message, the query is already known and has already been refused along with the others, so I return early and leave it alone. Calls must not run without the identity at all. I track the request in `request_manager_`, so the receiver is tied to it, and then answer it right away with `fail_unanswered(*refused_identity_)`. The message is never pushed to `outgoing_messages_`. One thing I rely on here is that `fail_unanswered` answers everything tracked and not yet answered. Other calls are probably already answered while refused, since none could have been sent since, but I should check that this call can't sweep up anything else. Because the mutation is never queued, restart won't resend it either.

I also need to check that the refused error equals exactly what the live queries got. The test expects the message text with the identity version ("Token invalid for identity version Some(0)"). Storing the same `ErrorMessage` gives that, since it's built from the same `refusal` string.

The test should drive a refusal to the limit with `max_auth_errors_in_a_row`, restarting between rounds. After that it subscribes and checks that `latest_results()` holds the refusal. It sends a mutation and checks that `tryReceive` yields the refusal and that only a modify-query-set goes out. Then it sets a new fetcher and checks that a fresh subscription has no result, that a mutation is still pending, and that both a modify-query-set and a mutation are sent. I'll also rename the nearby restart test so it speaks of a caller who stopped waiting rather than one told of failure, since failure is now something the client tells on purpose.